The page-method figures assume only two pipe materials, and they use the raw allowable loss from the input. When a material other than steel or polyethylene is chosen, or when the allowable loss must be derived, the page's design diameter comes out wrong. It should follow whichever material the page actually selected, and it should use the same allowable loss as the rest of the check.

Today pageMethodFigures computes the specific loss from input.allowableLoss. It picks the coefficients with codecheck::materialCoefficients(input.material == 1 ? 1 : 0), so every material index except 1 silently becomes steel. The note text and describeDifferences are moving to the material catalogue, through pipeMaterialAt and coefficientsOf, and to allowableLossOf(input) for the loss. This figure has to agree with them, or the note would print coefficients that differ from the ones the page figure used.

I look the material up with pipeMaterialAt(input.material). When no material is chosen the lookup probably returns null. In that case the page's formula reads no coefficients, but the note still needs numbers, so I fall back to pipeMaterials().front(), which I take to be steel. I hold the coefficients by const reference, so coefficientsOf must return either a reference that stays valid or a value, whose lifetime the const reference extends. I still need to check that. A test should pin three cases: a low-pressure steel case gives the same design diameter as before, a non-steel material gets its own coefficients, and an out-of-range or missing material falls back to steel rather than crashing.